Today every HTTP handler is a plain synchronous function that holds its worker thread for its whole run. When a handler waits on something slow, such as an outbound call or shipping an access record, that worker can serve nothing else, so a few slow waits can stall the server. Handlers should be able to suspend while they wait, freeing the worker for other requests, while existing synchronous handlers keep working. Route code also needs a way to percent-decode a path segment that rejects malformed escapes instead of passing them through.

The header defines requests and responses free of any network library type, and the only handler shape is `Handler`, a `std::function` that returns a `Response` synchronously. The server already runs on Asio, so the natural way to let a handler wait without blocking is an Asio coroutine. I'll introduce an alias over `boost::asio::awaitable<T>` so handler code names our own type and not Asio's, and add an asynchronous handler type beside `Handler` rather than replacing it. Synchronous handlers stay valid, and I don't have to port every route at once. The header comment has to say that the request and route parameters outlive the coroutine's run, because a suspended handler keeps references to them.

Pulling in awaitable.hpp means this header now depends on one Asio header. That header uses `std::exchange` without including `<utility>` itself, so I include `<utility>` first and say why. Our g++ 12 also mishandles two forms inside coroutines: a `co_await` inside a conditional expression, and a braced temporary passed in an awaited call. I'll record both in the header so handler authors avoid them.

The register's `Reply` answers become coroutines that await the access-log shipping, and the route table is likely to take over the session checks. Those callers need a look. I'm also adding a strict percent-decode that returns nullopt when a "%" is not followed by two hex digits. Tests should cover good escapes, a lone "%", a non-hex escape, and "+" staying "+". They should also check that an async handler's response arrives while another slow handler is still waiting.